Browsing a large folder in the thumbnail list keeps the drawn thumbnail image of every cell in memory for as long as the folder is shown, so memory grows with the number of files rather than with what is on screen. Only cells in or near the view should hold their drawings. Cells far away should let go of them and get them back, through the disk cache where there is one, when they scroll into view again. Every cell must still keep its picture. This matters for folders with hundreds or thousands of pictures.

Today FolderLoader decodes on a shared pool that is never destroyed, and its destructor only calls cancel(). As the existing hung-file test relies on, destruction does not wait for work still running on that pool. The header declares a redraw(int, PicturePtr) that draws from an already loaded picture and promises a GUI-thread callback unless the loader is gone. The list, meanwhile, keeps every cell's image, and updateVisibleRange returns early unless a load is running, so nothing reacts to scrolling once loading has finished.

I want redraw to take a cell and a path and go through loadThumbnail with the last run's render size, background and minimum thumbnail size. That means start() has to remember those values, and redraw must do nothing while the render size is still empty. A pool task can outlive the loader, so it cannot hold `this`. Instead I give it a shared Inbox holding a mutex, the target pointer and a generation counter. The destructor clears the target under the lock, and start() bumps the generation through forgetRedraws so that drawings for the previous folder never land in cells that reuse the same indexes. The task checks the inbox before decoding, so stale requests cost nothing, and checks again afterwards. It queues the delivery to the target while still holding the lock, so the target cannot be destroyed between that check and the post. The queued lambda checks the generation once more before emitting redrawn. A null image is simply dropped. The pool task still dereferences the PictureLoader; that is acceptable only because the PictureLoader outlives the loaders that use it.

On the list side I connect redrawn, and I keep drawings within two screenfuls on either side of the visible rows. Everything else is dropped, and visible cells that lost their image are asked to redraw once each, with a set to avoid duplicate requests. updateVisibleRange then has to run whenever there are items, not only during a load. The test should load 300 files into a 3×3 view and check that fewer than 60 cells are drawn and that every cell keeps its picture. After scrolling to the end, cell 300 should be drawn again, cell 1 should be empty, and fewer than 60 cells should still be drawn.